The test helper that renders byte streams into test notation takes a flag choosing whether a space shows as {SP}. The golden feed, its only visible caller, always passes true. The helper should always show a space as {SP}, so every rendering reads back the same way.

Right now `notation(streamBytes, spaceAsSP)` looks up each byte in `kNamedBytes`. It uses the name only when the byte is not a space, or when `spaceAsSP` is set. Otherwise it falls through to the hex branch or emits the byte as is, so a bare space stays a space. The golden feed passes true at both of its call sites, in `yy_read_char` and in `tokenDecided`. Having two ways to show the same byte just invites expectations that disagree with each other.

I'll drop the parameter and the extra condition, so a named byte always prints its name. The header comment shrinks to say a space shows as {SP}. Both callers lose the `true` argument. I still need to look for other callers that relied on the default of false, because their output would now change from a plain space to {SP}. A test should check that `bytes(notation(x))` gives back `x` for strings that contain spaces and "{". It should also check that a space renders as {SP}.